Our test names use underscores, which GoogleTest's guidance advises against, because the generated class names can collide between different suite and test pairs. Every test in the suite should follow one naming rule that cannot collide, and the checks themselves should stay exactly as they are.

Each test here is declared with underscore-separated names in both places, for example Image_Fields with Build_Gives_The_Listed_Bytes and Image_Rebuild with Nothing_Survives_From_An_Earlier_Larger_Build. GoogleTest builds a class name by joining the suite name, an underscore, the test name and a suffix. So TEST(A_B, C) and TEST(A, B_C) would produce the same identifier. The same pattern runs through the other test files: Map_*, Build_*, Save_Banks, Whole_Number, Default_Texts and so on.

I could rename the suites as well. But dropping underscores from the test names alone already makes every joined name unambiguous, and it leaves the suite names, fixtures and INSTANTIATE_TEST_SUITE_P prefixes untouched. So I only turn the test names into CamelCase and keep their wording, such as BuildGivesTheListedBytes. The bodies, parameters and comments stay as they are, so nothing new needs testing. The suite only has to build and list the renamed tests. Any gtest_filter patterns in scripts or CI that name the old tests still need a look.